When a multi-device batch ends, the summary in the main log only gives counts, such as "2 phones: 0 passed, 1 failed, 1 stopped". It does not say why any device failed. Operators want each failed device listed under that summary line, with the first error it reported and not the error that closed its job. That way they can see the root cause without scrolling through each slot's log.

Today TallyBatch walks over the slots in the batch. For each passed or failed one it bumps the day counters by m_batch.Result, and for stopped slots it calls ShowStopped. It builds a single summary line, appends it to IDC_MAIN_EDIT if that edit exists, and passes it to LogReadyString. A failed slot only adds to the count. The batch needs to keep the slot's first error, and it probably has to learn it from job texts as well, since a command failure can arrive as WM_JOB_TEXT before the closing WM_JOB_ERROR. So OnJobText will feed the text into m_batch.JobText for valid slots, and the batch will expose Reason(slot) as a wide string. Whether the batch picks out error texts and keeps only the first one still needs checking in that class.

In TallyBatch I'll gather a QStringList of "  Device N: reason" lines, one for each Failed slot and in slot order. I'll then send the summary line and those lines through the same append-and-log path, so the edit and the log stay in step. Stopped and passed slots add no reason. The test should have slot 0 fail after a "Command 0 Failed. result 255" text while slot 1 stops. It should then check that the main edit ends with the counts line, followed by the Device 0 line that carries that first error.